The report info dialog still builds itself by hand. It fills in a raw dialog template with Win32 class names and style bits, and it keeps its own state struct, dialog procedure, callback guard and skin install and remove. Other dialogs are moving onto shared modal-dialog and form plumbing, and this one is now the odd one out. It should work exactly as it does for users: same fields, same positions, same limits, same validation of the trial volume, same OK and Cancel behaviour. It should just be declared and driven the same way as its siblings, so it stays consistent and is easier to maintain and automate.

Today the file describes every control as a raw DialogItem: a class name string, an ID, a caption, a combination of SS_, ES_, CBS_ and BS_ style bits, and a rectangle in dialog units. It hands that to BuildDialogTemplate and runs DialogBoxIndirectParamW with a DialogState pointer passed through lparam and stashed in DWLP_USER. HandleMessage fills the controls on WM_INITDIALOG, installs the skin, and routes BN_CLICKED to OnCommand. Close removes the skin before EndDialog, and the procedure is wrapped in base::Guarded under the name "报告信息". The preview dialog carries the same kind of state struct and Close helper, and it is getting a ModalDialog base class that owns exactly this plumbing.

The approach is to make ReportInfoDialog a ModalDialog subclass constructed with "报告信息" and the skinned flag. The base then owns the guard, the skin and the end-of-dialog call. The controls move off the template into a table of ControlEntry rows typed by role: Label, Text, Choice, Note, Memo, Command. A Form built from kForm creates them in OnInit. I keep every coordinate exactly as it was, so the layout doesn't shift.

I could have left the items in the template and only swapped the procedure for ModalDialog, as the preview dialog still does with its kItems. But the role table lets the compile-time checks, IdsAreUnique and InsideParents against the 300 by 221 size, catch layout mistakes. It also lets the form decide the styles in one place, so automation sees the same control kinds everywhere. The DialogLayout therefore keeps its title, style and size but gets an empty item list.

Some cases need care. If form_.Create fails, OnInit closes with IDABORT and returns nullptr. Edit compares against IDOK, so EditReportInfo reports false and the caller treats it as a cancel. Returning nullptr from OnInit should leave the first field focused with its text selected; I should confirm the base does that. The combos change from relying on CB_ADDSTRING order to storing each choice's index as item data through AddChoice and SelectValue. ListChoice reads SelectedValue with a fallback of -1 and still bounds-checks against N, so an empty selection keeps the previous value. The old edit style flags (multiline, want-return, autoscroll for remarks) now have to come from T::Memo. I need to check the form gives the Memo exactly those, or CR LF handling in FromEdit and ToEdit breaks. I also pass Groups::None, because no control should start a group, and the arrows must move through the whole dialog as before.

OnCommand now takes the notification code and filters BN_CLICKED itself, since the base no longer does. Collect becomes a member that reads through form_.Text instead of the removed ItemText helper. On a bad trial volume it still shows the warning with boxes_ against dialog(), then focuses and selects the volume field. The includes callback_guard, dialog_template and skin give way to control_text, form and modal_dialog; cmath and span go. I still have to check that ReadTrialVolume, further down, doesn't need cmath.

A test should open the dialog on a known ReportInfo and check that each field and both choice lists show its values. It should enter a non-positive or non-numeric volume, press OK, and check that the warning appears and the dialog stays open. It should enter a valid volume and changed text, including multi-line remarks, and check that the ReportInfo comes back with LF line breaks and the chosen environment and structure. Cancel must leave the info untouched. The drive tool's new select command and control-ID set and get make this scriptable.